The diagnostics window cannot be translated. Its caption, the navigator prompts, the placeholder texts in the system box and the symptoms box, the "OK Routine" and "Not OK Action" headings, and its message boxes are all fixed English. Some messages are built by gluing fragments together, so a translator could never reorder them. The numbers in the truncation notices also ignore the user's locale. Every visible string in this window should be translatable as a whole sentence, and counts should be formatted the way the user's locale expects, matching the rest of the application's localisation work.

Right now frmDiagnostics passes bare string literals to setCaption, to the RecordNavigator captions, to setEditText on cmbSystem, and to makeTextBox and makeLabel for the symptoms box and the two column headings. None of these goes through tr, so a translation file has nothing to pick up. The same holds for the message about a store that fails to open, the truncation tooltip in showRecord, the job-sheet notice in printJobSheet, and the printer-failure message.

The open-failure message is the worst of these. It concatenates the error text, a fixed English sentence, and the file name. A translator would see only the middle fragment and could not move the file name within the sentence. I want one template string with %1 for the error and %2 for the file name, filled by a multi-argument arg call. That keeps the whole sentence in front of the translator. It also avoids the problem with chained arg calls, where a placeholder-like sequence in the first substituted value can be swallowed by the second. The "\r\r" line breaks stay inside the translatable text, so the layout carries over.

For the two truncation messages I wrap the existing templates in tr. I also format the counts with QLocale().toString instead of passing raw ints to arg, so a long text gets locale-appropriate grouping. The tooltip takes two different numbers, text.size() and kShownCharacters, as two strings in one arg call. The job-sheet message uses %1 twice for the same value. A single arg replaces every occurrence of the lowest-numbered marker, so one call is enough and both places get the same formatted number. This needs the QLocale include.

Some strings deliberately stay untranslated, and I mark each one with a comment so a later sweep does not wrap them. These are the object names and arrow glyphs on the RecordNavigator buttons, and the "Printer error" description handed to raiseError 482. That error is caught a few lines down by the VbError handler and replaced with the user-facing printing message, so the description is never shown. Object names such as "cmbSystem", "lblOK" and "Label1" also stay as they are, because code may look controls up by name.

The include of the header changes from the subdirectory-qualified path to the bare file name. That matches what the sibling form files such as the telemetry device, trip computer and wave editor do in the same sweep. It probably relies on the header sitting beside the source, which is worth checking in the build setup. I also need to check that frmDiagnostics has Q_OBJECT or otherwise provides a tr in its class context. RecordNavigator's own glyphs are not run through tr at all, so only frmDiagnostics::tr matters here.

For testing, lupdate should extract every new string under the frmDiagnostics context. A pseudo-translation loaded at startup should change the caption, the placeholders and the headings. The store-open failure message should show the error and the file name in the template's order. The tooltip and the notice should show counts through QLocale, for example with grouping under a locale that uses it when a count reaches four digits. The untranslated object names must still resolve, so any existing lookups by name keep passing.